GBK and GB18030 text is currently read and written through Qt's string converters. On builds or systems where Qt has no GB18030 converter, conversion probably fails silently. The history file could then be rewritten with lost or garbled entries, and GBK web pages would decode wrongly. GB18030 conversion should work on every platform where a GB18030 table can be found. Where none exists, the failure must be visible to callers. A history save should then be reported as failed, the existing file should stay untouched, and the status bar should show the usual "历史记录保存失败!" message.

Today toGbk builds a QStringEncoder named "GB18030" on every call, and fromGbk builds a QStringDecoder the same way. Both return plain values, so a caller cannot tell a real conversion from a failed one. fromGbk also carries a workaround. A stateful decoder holds back a character cut off at the end of its input, so when the last byte is 0x80 or above, or a digit, the function appends a line feed, decodes, and then chops the line feed off again. That keeps the cut-off character as U+FFFD instead of losing it.

The need comes from how Qt 6 names its converters. GB18030 is not one of the built-in encodings, so QStringEncoder("GB18030") depends on how Qt was built. Where that support is missing, the converter is probably invalid and yields empty or meaningless output without complaint. writeHistoryFile passes whatever encodeHistory returns straight to writeFileAtomically, so a failed encode could replace a good history file.

Instead, I'll take the table from Core5Compat's QTextCodec, which uses ICU on Linux and Qt's own tables where Qt has no ICU, and wrap it in a converter of our own. That converter is built once on first use, behind a function-local static, and fills its table part by part as characters are first read or written. Constructing it needs codecForName to succeed. If it returns null, there is no converter, and toGbk and fromGbk return std::nullopt rather than an empty string. An empty QByteArray is a legitimate encoding of an empty text, so it cannot double as the error signal. Because our converter decodes the whole input in one pass, the line-feed trick goes away. The cut-off-character tests still have to hold, so the new decode must mark a trailing partial character as U+FFFD itself.

Every caller needs attention. decodeBody has nothing better to offer than an empty QString, so it uses value_or there, both for the named GBK charsets and for a GB18030 fallback. encodeHistory and decodeHistory become optional as well. An empty entry list must still encode to an empty QByteArray and not to nullopt, because clearing the list is not a failure. writeHistoryFile turns a missing converter into a Result failure naming the path, and the file is never touched. readHistoryFile and the UI handlers above it probably need a look to see how they handle a nullopt read.

Tests have no real way to remove the codec, so I'm adding a scoped hook whose constructor and destructor bump an atomic counter. While it is alive, gb18030() returns null. Existing tests switch to .value(). The key new test deletes a history entry while the converter is missing. It should check that the status panel shows "历史记录保存失败!" and that the file bytes are exactly what they were before. The round trip should keep covering a BMP character, a supplementary one (𠀀) and €, and the cut-off lead-byte cases should still end in U+FFFD.